When a menu is open, assistive tools hear more than one focused thing. This happens with a menu from the menu bar, a submenu, or the menu dropped from a tool button such as the sidebar's Add button or a book row's key and capo buttons. The menu bar, the parent menu's item or the button still claim the focus alongside the menu's current item, so a screen reader announces the wrong thing or several things. The open menu's current item should be the only focused object. A list's selection, read through its table, should report the same rows as its children. An icon button whose tooltip only repeats its name should not have that text read twice.

Today the one-focus factory wraps item views and QMenu only. A QMenu's wrapper drops its own focused flag while it has an active action. A view's wrapper hands out RowAccessible objects, which stay focused only while the view holds the focus. Those row wrappers are made once per Qt row and kept in a table owned by ViewAccessible. The table is swept once it reaches twice the count kept after the last sweep plus 64, and its remaining entries are deleted in the destructor. Nothing handles the menu bar, the items of a menu, or tool buttons, so each of these keeps whatever focus state Qt gives it.

That is where the extra focus comes from. When the menu bar opens File, the bar (or its item) can still look focused. When Right opens a submenu, the parent menu's item whose menu is now showing still looks focused. When a tool button drops its menu, the button keeps focus. The table is another gap. The view wrapper forwards other interfaces to Qt's own, so a bridge asking for the table's cells or selected cells gets Qt's bare rows. Those bare rows are different objects from the wrapped children and carry Qt's unfiltered focus.

I want one mechanism for "a child whose interface wraps Qt's", not a second copy of the row bookkeeping for menus. So the made-once table, the sweep and the destructor cleanup move up into Wrapping behind a wrapOnce helper. RowAccessible becomes a thin subclass of a general ChildAccessible whose holder is any widget. ChildAccessible now reads children through to Qt's child instead of reporting none, because a menu item has a menu beneath it. MenuItemAccessible uses the same base and drops its focus when its action's menu is visible and has an active action of its own. MenuAccessible now takes a QWidget so it covers QMenuBar as well. A bar gives up focus if any of its actions opens such a menu. I could have special-cased submenus in the menu's own state. Checking per item is more direct, though, and it serves the menu bar and nested menus alike.

There are a few details. Qt's own menu only knows its own items, so indexOfChild has to unwrap a MenuItemAccessible before asking. Otherwise the parent-child links break, and the test checks that the focused item's parent object is the open menu. For tool buttons I match the class name "QToolButton" exactly, as the factory already insists on the object's own class name. The button drops its focus only when its menu is open with a current item, so a button with a closed menu still reads as focused. The same wrapper clears the description when it equals the name, so an icon button's tooltip is not read twice. On the view side, ViewAccessible itself implements the table interface. Every call passes through to Qt's table, and cellAt and selectedCells pass through wrap, so the selection yields the same row wrappers as the children do. interface_cast answers TableInterface only when Qt's own view has one.

The destructor in Wrapping now deletes every wrapper it made, for menus as well as views. I also need to confirm the sweep still behaves when menu items come and go as menus rebuild. Other widgets that wrap their own accessibility may need a look so they don't fight this factory.

The tests should hold that exactly one object is focused, and that it is the current item of the open menu. This covers File opened with Alt+F and moved with Down, the Help submenu opened with Right, and the sidebar's menu opened from its button with Space. Another test should check that picking a key or capo from a row's button menu by keyboard produces only the chosen value and the row's updated name.